The benchmark driver sets up step-back recording by hand: it installs a History as the machine's hooks and flips bSTEP_BACK_ENABLED itself. This duplicates setup that the recording support should own and may drift from it. The benchmark should turn recording on the same way the rest of the project does.

Today main declares a History on the stack. When the "on" argument is given, it calls m.setHooks(&history) and sets m.bSTEP_BACK_ENABLED = true. It then passes &history, or nullptr, to runSteps. That is two separate manual steps. If recording ever needs more setup, the benchmark would quietly measure something different from real use. I want a single object whose construction against the machine does the whole setup. Then the benchmark just creates one or not. Because it is built from the Machine, std::optional with emplace(m) fits better than a default-constructed member, and I need to add the <optional> include.

runSteps probably has to take a Recording* instead of a History*. That needs checking in the workloads code, along with where Recording is defined. The printed summary line keeps its format. A test should confirm that the on and off runs of the same workload end with matching CS:IP, AX and CX.